The raster command ignores its own trailing words: its tolerance, window and tile settings are only read when classify or convert is also active with a tolerance given, which in practice means almost never. A tolerance given to convert is also not applied. Separately, the "unknown command" error lists a fixed set of command names that can drift from the commands that actually exist. Each command should honour its own options, and the error should list the real commands.

In RunCommand, the `if ((*classify || *convert) && !tolerance.empty())` line has no body of its own, so it swallows the following `if (*raster)` and makes ReadRasterWords conditional on classify or convert. The next condition, `*classify && !tolerance.empty()`, then parses the tolerance into classifyOptions.normaliseTolerance for classify only, so a convert tolerance is dropped. The stray blank line hides this nesting. I want ReadRasterWords to run whenever `*raster` is set, on its own, and the tolerance parse to hang off the classify-or-convert condition. That presumes convert reads normaliseTolerance from classifyOptions, which I still need to confirm in its run path.

For the unknown-command error, the hard-coded list ("classify, convert, lookup, range, chart, raster, check, schemes, classes") already has to be kept in sync by hand. app.get_subcommands({}) already returns the registered commands for the none_of check, so I can join their names with ", " from that same vector and keep the message format otherwise identical. Tests should check that raster's tolerance, window and tile reach rasterOptions when raster runs alone, and that convert with a tolerance applies it. They should also check that the unknown-command message names every registered subcommand in registration order.